The command-line calculator can export a chart as an image, but it cannot produce a written calculation report. Users want a PDF report of a calculation: a title block (project, site, author, revision, date) and the results, with the calculation's chart on a page of its own when one is asked for. The drawing libraries live only in the separately loaded chart module, so a build without that module should refuse the request with a clear message rather than fail. The command line should also be able to compose any report as a document and have it written to PDF.

Today this file loads the chart module once, inside the function-local static of `esporta`. `carica` looks up two symbols, the version function and `ondix_esporta_grafico`. If the module is missing, foreign or from another ondix version, `carica` records an error string, and every later drawing call returns that string as an `Errore` with `Causa::file`. The module already has a PDF writer. The benchmark calls `esporta_pdf` with a `Documento` and a `GraficoDocumento`, but nothing in the command line can reach it across the module boundary. So what is missing is a second entry point and a caller for it.

I am adding `EsportaPdf` with the symbol `ondix_esporta_pdf` to the module interface. In `carica` I require it next to the existing two. A module that lacks it counts as "not of ondix", which fits, because the version check already demands the exact same build. The cached module can no longer be a static local of `esporta`, since two callers now need it. I am lifting it into a small `modulo()` accessor that returns a reference to a function-local static. That keeps one load and one error message for both paths, and avoids a second `dlopen`. `esporta` keeps its behaviour and only reads through the accessor.

`scrivi_pdf` builds the layer options from `strati_di`, just as `disegna_calcolo` does, and wraps them in a `RichiestaGrafico` with an empty file path, because the PDF request carries its own `percorso`. The chart goes in only when both `ctx` and `vista` are given. Otherwise the pointer stays null and the module writes the document alone. `ctx` may be null, so the air value falls back to a default `Aria{}` instead of dereferencing it. The build without charts gets a matching stub that returns `senza_grafico()`. The header pulls in `core/documento.h` and documents that any report can be written this way. The options side (`OpzioniPdf`, and `richiesta(altro_disegno)` so that --isolinee is accepted alongside --pdf) lives in other files.

Tests should pin down several things. A PDF is written with and without a chart. Passing a null context, or a context without a view, gives a document-only report rather than a crash. A module missing `ondix_esporta_pdf` is rejected with the "non è di ondix" message. The stub build refuses the request with the no-chart error. Plain chart export still behaves as before through the shared accessor.